Reading a bzip2 log is slow. It is decoded on a single background thread, and that caps how fast the parse run can go. bzip2 logs made of several blocks should be decoded in parallel so large compressed logs parse faster. The database tables they produce must be exactly the same as before.

Today OpenOverlappedLogReader sends plain logs straight to OpenLogReader. Every other kind, gzip and bzip2 alike, gets wrapped in an OverlappedLogReader around MakeLogReader(path), which decodes on one extra thread. bzip2 is built from independent blocks, so a single decoding thread throws away parallelism the format offers. I will switch on LogReaderKindForPath. For kBzip2 I return StartLogReader on a ParallelBzip2LogReader directly. That reader already runs its decode on threads of its own, so putting an OverlappedLogReader in front of it would only copy buffers. kGzip breaks out and keeps the existing overlapped path, and kPlain stays as it is. Covering every enum value in the switch, with no default, lets the compiler flag any kind added later.

The header comment for OpenOverlappedLogReader needs to say that bzip2 is decoded block by block on several threads. The equivalence test should gain a scenario with bzip2 logs large enough to span several blocks. It parses them with the accelerations on and off, over two runs, and requires the two databases to match byte for byte. That pins down block order and the boundaries between blocks. Small single-block files probably still need to decode correctly too.